Opening an event file can hang. If the path names a FIFO with no writer, the open blocks, and reading a device or other special file is also pointless. Reading should fail at once unless the target is a regular file. Separately, tests need a way to interrupt a save partway, so they can check that a failed save leaves the old file intact.

ReadEventFile today opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, reporting EISDIR after fstat. The open itself blocks on a FIFO with no writer. A character device or other special file passes the check and gets read. I plan to open with O_NONBLOCK and O_NOCTTY so the open returns at once. After fstat, anything that is not S_ISREG fails with EINVAL, and the message gets a "(not a regular file)" suffix. Checking the type after opening, rather than with a stat call beforehand, keeps the check tied to the descriptor that is actually read. The header comment on ReadEventFile has to state both rules.

WriteEventFile promises that a failed save leaves the old file as it was, but tests have no way to stop it midway. A plain function-pointer hook, called at each named step, lets a test abort at the "created", "written", "synced", "closed" and "renamed" points. Tests should cover a FIFO failing without hanging, a directory still reporting EISDIR, and the old file surviving each interrupted step.